The "changed" event sent to the window names only the state keys that changed, such as entries or projects. So every view that shows any of those keys has to re-query, even when its own rows were untouched. The event should also carry the ids of the changed records, where they are known, so views can skip needless refreshes.

Today publishChange walks change.keys(), collects each stateKeyName into a JSON array, and emits "changed" with a bumped revision and that array. Nothing below the key level reaches the front end. StateChange now lives in its own header and can report, per key, the ids of the records an operation touched. I'll ask it with change.ids(key), which gives an optional list. When it gives one, I'll put it into an "ids" object keyed by the same key name. When it gives none, I leave that key out, because "no ids listed" has to keep meaning "assume anything changed". I keep "keys" as it is, so existing listeners keep working. I always emit "ids", even when it is empty.

The hard part is that the ids must be complete: a view that trusts them and misses one would show stale rows. A store test should check, for each operation, that every record whose value differs between before and after appears in the listed ids, counting added, removed and duplicate-id records. Where a key is listed without ids, the test only checks that the key is named. The front end still needs a look, to use "ids" where it is present.